When account discovery gets a redirect from https to plain http, sign-in ends with a generic "no service found" error. The user cannot tell that the server tried to downgrade the connection. Sign-in should report that refusal so the user knows what to fix. A later address that does work should still be used.

discover_principal tries each candidate URL in turn. It returns at once on a Tls or Auth error, and on a Network error from the first candidate. Any other failure is kept in `remembered` and the loop moves on. After the loop, only a remembered Network error is returned; everything else becomes CoreError::no_service(). The refused https-to-http redirect comes back as an Unexpected error with a fixed message, so it falls into that last case and its meaning is lost.

I don't want to return on the refusal right away. Another candidate, such as the address the user typed, may still lead to a principal. So I keep the refusal in its own optional and let the loop go on. If nothing succeeds, I return the refusal ahead of both a Network error and no_service.

The refusal is recognised through a predicate in the client code, which checks the Unexpected kind plus the fixed text. That way the check lives in one place. If several candidates are refused, the last one is kept.

Tests should cover two cases. First, one candidate is refused and the others answer with no principal: discovery should return the refusal, not no_service. Second, one candidate is refused and a later one succeeds: discovery should still return the later principal.